The form with the Panel20 toolbar (Today, 検索, 保存 and the other buttons) uses a small private wrapper around lib::makeButton. The wrapper builds a lib::ButtonLook, turns tabStop off and passes the look along. It duplicates what the shared button helper already does, and it hides the one real setting, "these buttons are skipped by Tab", inside a function body. The buttons should be built through the shared helper directly, with that look declared once where it is easy to see. Behaviour must stay the same: every toolbar button keeps its caption and name and stays out of the Tab order.

Today the anonymous namespace holds a local makeButton(parent, name, caption). Each time it is called it creates a default lib::ButtonLook, sets tabStop to false and forwards to lib::makeButton. buildControls calls it fourteen times for the Panel20 buttons, from btnBaseLine through btnEdit. So the only thing the wrapper adds is the tabStop flag, and because the wrapper has the same name as the library function, the reader has to open it to find out why it exists.

I want to drop the wrapper and keep a single namespace-scope constant look with tabStop = false, plus a comment explaining that the window's buttons are passed over by Tab. Each call then becomes lib::makeButton(..., kButtonLook). Another form already uses a file-local const kButtonLook for its own styling, so this matches an existing convention. I considered keeping the wrapper and only renaming it, but that still hides the look. The explicit argument says plainly at each call site which look the button gets.

To write the constant compactly I want designated initialisation: {.tabStop = false}. ButtonLook is an aggregate with default member initialisers. The two optional members currently have no explicit initialiser. Designated initialisers that skip them value-initialise those members anyway, but compilers with -Wmissing-field-initializers may warn about the omitted fields. So I plan to give gradEndColor and captionTop explicit = std::nullopt, which makes every member carry a default. While I'm at it, the other form's positional kButtonLook{bsRoundRect, kButtonGradientEnd, 4} should switch to designated fields too. The positional form depends on member order and would break silently if the struct were reordered. Its values map to style, gradEndColor and captionTop, and its tabStop stays at the default of true.

Edge cases are few. The constant is a namespace-scope const object built at static-initialisation time. It only holds an enum, optionals, an int and a bool, so there is no ordering hazard with Qt objects. lib::makeButton presumably takes the look by const reference or by value. I still need to confirm that its signature accepts a const lvalue, so one shared instance serves all fourteen calls. The captions and object names stay exactly as they are, including the ansi(...) conversions and the plain "Today" and "Jump" strings.

A test should build the form and check that every Panel20 button has focusPolicy without Qt::TabFocus, or whatever lib::makeButton maps tabStop=false to. It should also check that each one keeps its objectName and caption. For the other form, one check should confirm the round-rect style, the gradient end colour and the caption offset of 4, and that those buttons still take Tab focus.